When a hosted database is created without the web triggers, so that it can be reached through ODBC, its stored procedures still call host_name(). The ODBC SQLite driver does not provide that function, so procedures such as sp_HalvynTran and sproc_BinChange fail there. They should run without their Outbox queuing and still apply their stock and bin changes.

Right now installProcedures reads every embedded .sql file under the given folder and stores its parsed name, parameters and body in halvyn_procedures. The body goes in unchanged. The HostedOptions comment already says the web triggers call host_name(), which only the embedded engine provides, and that they should be left out for ODBC. The procedure bodies make the same call to queue Outbox rows, for example the rename rows written by the renumbering procedures, and nothing strips those statements out. I'll give installProcedures a web_part flag. createHostedDatabase will pass options.web_triggers as that flag, so one switch controls both the triggers and the procedures' Outbox part. Local databases need a look to see what they should pass.

I would rather not keep a second set of procedure files. Instead, when the flag is off, I split each body on ';', trim each statement, and drop any statement that contains "host_name(". The remaining statements are joined back together. This depends on the Outbox statements being separate statements, and on no semicolon appearing inside a string literal, so the procedure files need checking for both. The comment on web_triggers should also say that the renumbering procedures then queue no rename rows. A test should build the hosted database with web_triggers off and reach it through the ODBC SQLite driver. It should run sp_HalvynTran and check OnHand and BurnQty, then run sproc_BinChange and check that the bin moved and that Outbox is still empty.